On a POSIX terminal, the console output is lost when the program is suspended and resumed, or when the terminal is resized. The screen the program drew should come back intact in those cases. The terminal's key or line mode should also be restored. If the terminal is smaller than 80 x 25, the program should show one line saying so, and show the screen again once the terminal is large enough.

The POSIX console now writes VT sequences straight to the terminal and keeps no record of what it drew. Its signal handling only covers interrupts (SIGINT, SIGTERM, SIGHUP) through a wake pipe, plus the fatal signals and an ignored SIGPIPE. Nothing reacts to a stop and continue, or to a window size change. So after fg, the screen and the termios mode can be wrong, and a resize leaves garbage. Repainting needs a model of the cells. The screen model used for tests already has that logic: wrapping, the pending wrap in the last column, tabs, and scrolling. I'd move it into a shared CellGrid so the real console and the test model cannot drift apart.

In this header, restoreTerminal and installSignalHandlers become public, because the handlers move out of the anonymous namespace. I also declare reapplyMode, redraw, shownCells, noteEcho and handleTerminalEvents. The interrupt descriptor now wakes polls for any signal that needs attention, and interrupted() keeps meaning a stop request. Text the terminal echoes by itself in line mode never passes through our writes, so readLine must record it with noteEcho. It also has to tell a wake-up caused by a redraw apart from end of input.

Tests should pin the shared grid's wrapping and scrolling behaviour. They should also check that shownCells matches what was written, including the echoed text.